The map in the map window is always drawn at 500 × 500. Enlarging the dialog leaves it that size in a larger frame. On a high-density screen it looks soft, because it is not drawn at the screen's device pixels. The map should fill whatever room its scroll box has, be sampled at that size, and follow when the window moves to another screen. The tracks, the chosen-point mark, the coordinate read-out, zoom dragging, wheel zoom and axis ticks must all stay in step with the larger map. "Save map" must still write the same 500 × 500 picture as before.

Today the map view is a fixed 500 × 500 image. RedrawMap requests the map with whatever GridSize already holds. DrawTracks paints straight onto view_->Canvas() and builds its transform as TMapTransform(S.View), with no canvas size. Every pixel-to-number mapping therefore assumes one fixed side, and a larger view cannot work without threading the canvas side through all of them.

My plan is to keep the map panel the layout builds, so I can recompute the side it allows. I will install an event filter on ScrollBox1 and call FitMap on Resize; FitMap also runs when the view reports a change in device pixel ratio. If the side is unchanged and no ratio change is involved, FitMap returns at once. Otherwise it places the map box at the new side. A changed canvas invalidates mapOnly_ and abandons any zoom frame being dragged (Dragging and frameDrawn_). Then, if a map has already been generated, it redraws; the scaled old picture stands until the new samples arrive. GridSize comes from the canvas side, one sample every second pixel, so the first 500 placement still gives 251 samples per axis. A Transform helper gives the one place to build the side-aware transform.

"Save map" has to stay 500 × 500. FirstSizeMap returns the canvas when the map is already at that size. Otherwise it samples and paints the same view again at 500. For that, DrawTracks gets an overload that paints onto any canvas and returns the mark pixel rather than setting it on the view.

A test should enlarge the dialog and check a 900 view with a 451 grid. It should also check track pixels, the zero tick at 450, and a read-out of (0; 0) within rounding. The save after enlarging should be identical to the first save. Shrinking back should restore the original image exactly. Drag zoom and wheel zoom should act in canvas pixels.